When the AVC engine is destroyed while a tool is still converting a file, that tool's run should be allowed to finish its file rather than being cut off. The run should then clean itself up. It must no longer signal back to the engine that is gone.

Today the AVC destructor disconnects the tick connection and stops the borrowed timer if anything is still running. The existing comment says a running tool simply "ends with its run". Tools now start and return at once, and a ToolRun is a QObject child of the engine. So the engine's destruction deletes every child run through Qt parenting, and a run still in progress goes with it. Its process is then probably never collected cleanly, and its signals could reach a half-destroyed engine.

In the destructor I'll walk the direct ToolRun children. Each one is disconnected from this, so nothing calls into the dying engine. Runs that have already ended stay parented and die with it. A running one is unparented and deletes itself via deleteLater on Finished, so it outlives the engine, finishes the file, and is collected. Stopping the tick timer stays as it is. A test should probably destroy an engine mid-conversion, check that the tool still reaches its end, and confirm that no engine slot fires afterwards.